The fuzz regression test still creates a temporary directory and writes an empty placeholder source file on disk, even though the conversion check runs entirely in memory. The regression run should touch the file system only to read the stored inputs, without any scratch files.

Today PassTheConversionChecks builds a TempDir, writes an empty "source.dxf" into it, and passes that path to CheckConversion on every call, alongside the input bytes and the read chunk size. The bytes are what get converted, and MemoryFiles serves the source from a byte string. So the path is probably just a leftover name the check no longer needs, and the scratch file only adds disk work and a way for the test to fail that has nothing to do with conversion. I want CheckConversion to take only the bytes and readChunk, and the test to stop creating the directory and the file.

The other option is to keep the parameter and pass a made-up path. I'd rather drop it so nobody thinks a real file is needed. I still have to check every other caller of CheckConversion and every place that used the source path, and update the MemoryFiles comment to say that no call reaches the file system. The test should keep asserting an empty result for every input at each chunk size in the list: 0, 1, 2, 7, 98, 99, 100 and 4096.